In the invoice layout designer, the layout-name box loads a stored layout while the name is still being typed. Typing "A" on the way to "A2" loads "A" over the page, and markers the operator has moved are thrown away without warning. A stored layout should load only when it is picked from the list or confirmed with Enter. If markers have unsaved moves, the operator should be asked first, and answering No keeps the page and the previous name. Closely placed markers are also hard to tell apart, so the page needs Ctrl+/Ctrl− zoom that keeps every position in millimetres.

Right now the name combo in the designer window is wired to both editTextChanged and currentIndexChanged, and both go to nameChanged. Every keystroke is therefore treated as a selection. When the partial text happens to match a stored name, that layout replaces the page: markers jump, the item area is reset, and nothing asks first. The existing test hides this. It calls setEditText with the whole new name at once, which makes typing look like a single atomic step.

I plan to make loading happen on two user acts only: activation from the list, and Enter in the edit. The combo's insert policy should stop Enter from adding items behind our back. The combo also reports Enter as activated, so I will catch Enter in an event filter on the box and its line edit, and handle it there once. That way a name is never chosen twice. The alternative the code suggests, debouncing editTextChanged, still loads "B" if the operator pauses on the way to "B2", so I am not taking it. Before a stored layout replaces moved markers, the window asks through DesignerServices. No leaves the markers in place and puts the previously shown name back in the box. A fresh name confirmed with Enter keeps the page and markers and clears only the item area, as it does today.

For the tests, ScriptedServices needs a question override. It logs "question:" plus the text into messages and answers from a queue. An unscripted question should fail through ADD_FAILURE rather than silently answer, so any test that triggers an unexpected prompt shows up. The first test now clears the box, types the name with the driver, and checks that edtDetailWidth stays "150" while typing. It then presses Return and checks the item area is cleared with no messages. The new loading test pins four things. Typing "B" and then "2" changes nothing, even with a marker moved. Picking "B" and answering No leaves the marker at (300, 100) and the name at "A". Enter on "B" asks again, and Yes loads it. After that, picking "A" loads with no further question, because nothing has moved since. That last point is the edge I care about: the "moved" state has to reset on every load.

Zoom is the second half. The page at 100 % is 3 by 2 pixels per millimetre, so a 190 by 100 page is 570 by 200. A zoom combo steps in whole multiples up to kLargestZoom. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus move its index clamped to the range, so extra presses at either end do nothing. Setting the zoom has to rescale the page and reposition every marker from its stored millimetres, not from its current pixels, so repeated zooming cannot drift.

The test checks the arithmetic exactly. At 200 % the page is 1140 by 400 and a marker at 30,10 sits at 60,20. A drop at page pixel (451, 61) must read back as 75 and 15 mm, which means pixel-to-millimetre conversion uses the current scale. At 400 % that marker sits at (900, 120). layoutFromWindow must still report 75 and 15, leave the untouched date marker at its 24, and keep the paper length at 190.

Finally, undo must keep working across zoom changes. After stepping back to 100 %, where the moved marker sits at (225, 30), Ctrl+Z must return it to (30, 10). So the undo stack should probably record millimetres rather than pixel positions, and I still need to check how it stores moves today. None of this should raise a message.